The CSV reader for 登録情報.csv, both the reading entry point and the parse-only entry point, takes the whole application state, even though it only touches the registered property list and its count. That makes the reader and its tests depend on everything in the global state. The selection dialog built on that list has the same dependency. The reader should depend only on the property list, so it can be used, tested and fuzzed without the full state. Parsing behaviour, limits and the ERR24 reporting must stay exactly as they are.

Right now ParseBukkenCsv clears the number and selected flag of every entry in state.BukkenList and sets state.BukkenCount to zero. Only then does it check the size limit. It reads the CP932 text and fills entries by number until it runs out of input, or returns false on a malformed line, a number outside 0 to 1001, a missing name, or a count that reaches 32767. ReadBukkenCsv reads the file, and on a failed read still calls the parser on empty bytes so the list is cleared. It shows error 24 on any failure. Nothing in these functions touches any field of AppState other than BukkenList and BukkenCount.

Since the global state is being split up, I narrow the parameter to the property list type that holds just those two fields. I don't just forward-declare AppState and pass a reference into it. The point is that callers and tests can hold a list on its own. The body stays the same apart from the variable name. That includes the clear-before-size-check order, the 32767 cap, and the empty-bytes clear on a read failure. The header's forward declaration and signatures follow the new type.

Other code has to change with it. frmBukken now takes the list explicitly, reads its count and entries from it, and flips selected directly. The test fixture passes its properties member to both the reader and the dialog. Any other caller of ReadBukkenCsv probably still needs a look. Tests should confirm that reading into the standalone list gives the same rows as before: duplicates leave blank rows, and the numbers 0 and 1001 are accepted but not shown in the grid. They should also confirm that a failed read still clears the list.